In the web build, appending record data drops a leading UTF-8 byte order mark when the appended bytes begin with one, so the stored text differs from what native builds write. Appends should store the bytes exactly as given, BOM included, so record files stay identical across platforms and stay readable by tools that expect the mark.

Right now `WebRecordStore::append` passes `bytes.c_str()` to the `web_record_append` JS shim. The shim decodes with `UTF8ToString`, which, as I understand it, decodes through a TextDecoder that strips a leading BOM by default. So when a record file's first write begins with EF BB BF, that mark is lost before `Module.web.recordAppend` receives the text. Reading is null-terminated too, which ties the length to the first NUL rather than to `bytes.size()`.

I'll pass the pointer and an explicit length, then decode `HEAPU8.subarray(bytes, bytes + length)` in JS with a TextDecoder built with `ignoreBOM: true`, which keeps the BOM as U+FEFF. The file key can stay on `UTF8ToString`, since keys have no BOM. Casting size to int is fine for record-sized chunks. A short comment should explain why the append path avoids `UTF8ToString`. A test should append bytes that start with a BOM and check that it survives, probably both in the stored text and in the size `web_record_size` reports. I still need to check whether `web_record_copy` and its reader strip the BOM on the way back.